The code that walks UTF-8 text is copied in several places: a UTF-16 length in the filter predicates, another in the hierarchical enumerator, and a validity check in the zip reader. These copies can drift apart. There should be one shared UTF-8 helper, with every caller counting and validating text the same way.

Today `Utf16Length` in the filter predicates decodes the text by hand. It reads the lead byte to pick a sequence length of 1 to 4 bytes, with 0 for a bad lead. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It counts a 4-byte sequence as two UTF-16 units and any other valid sequence as one. Any malformed byte counts as one unit, and the walk moves on by one byte. The enumerator's copy reaches the same counts by a different route, forcing the length to 1 instead of skipping. The zip reader's `valid_utf8` repeats the same lead-byte table. I will have all three delegate to the shared functions in sysutils/utf8.hpp. Here that means `sysutils::Utf16Length`, cast to `std::int64_t`. I keep the local `Utf16Length` as a thin wrapper, so the predicates that call it need no change.

The shared helper probably returns `std::size_t`, and the cast is harmless for any real string length. A test should fix the counting rules so that no caller shifts when it switches over. It should cover an empty string, ASCII, 2- and 3-byte characters, a 4-byte character counting as 2, a stray continuation byte, a sequence cut off at the end of the string, and a bad continuation byte in the middle. Each malformed case should count as one unit per byte skipped.